Three things in the main window behave badly. While an upload's progress dots fill several screen lines, the box stays at the top, so the newest dots go out of view. When the saved port is not the first one listed, the port list highlights the wrong entry, though the right port is open. Message boxes also need an explicit Enter button: Yes, Retry or OK normally, and No for questions where Yes would be risky. The view should follow the newest dots, the list should always show the open port, and Enter should never trigger a risky answer.

The progress test now ends with the wrapped dots filling more than one screen line, and it checks that the first block sits at the top of the viewport and the scroll bar's value is 0. That pins the opposite of what the user needs: during a long upload the dots grow off the bottom of the box while the view holds still. I want the view to follow the newest dots. After each update the box should scroll to its end, so the last screen line shows and the thumb sits at the end of its track. The test will take the point on the viewport's last pixel row, check that its block is the document's last block, keep the check that the maximum is above zero so the scroll is real, and check that the scroll bar's value equals its maximum.

The port list has a quieter fault. `listFollowsDevicesThatComeAndGo` runs only with ports where the open one is first in the list, so it cannot catch that the combo box can highlight the first port start-up tried rather than the one in use. I'll add a ttyUSB0 device, which becomes COM 1, and write a settings file naming port 3 before the tool starts. The list then reads COM 1, COM 3 and the ttyACM3 port. Since COM 3 is open, the current index must be 1. The index probably gets set once, before start-up settles on the configured port, and is never corrected, but I still need to look at where start-up fills the combo and opens the port to see which runs last.

Once COM 2 arrives and the ttyACM3 port goes away, the list should read COM 1, COM 2, COM 3, and the highlight must follow COM 3 to index 2. The test already checks the current text. Checking the index as well matters because rebuilding the list could keep the right text but point at the wrong row. The existing checks stay as they are: the port is still open on 3, and no box was raised.

The Enter key is the third point. Today `onlyYesOrNoAnswersAQuestion` checks only that Esc and the close box are ignored where they should be and that one box takes every press. It says nothing about which button Enter would press. For most questions Yes, Retry or OK is the natural default. A question such as discarding uploads that were never saved needs No as the default, so that a stray Enter does not throw work away. That means a Yes/No button set whose default is No, probably called `YesNoDefaultNo` next to `YesNo`, `RetryCancel` and `Ok` in `WindowOperations::Buttons`. The real message box code must map each set to its default button explicitly, rather than leave the choice to Qt.

For the test, I'll add an `enter` column to the data. The existing rows expect Yes, Retry or OK, and a new row with the default-No set, pressing Esc and then Yes, expects No. The check will read the default button from the box that the responder captured. So `BoxResponder` probably needs to record each box's default button beside its other details, and reading `boxes[0]` is safe because the test already checks there is exactly one box.

Beyond this test file, the box interface will need the new button set, and whichever caller asks the discard question should use it. The progress box's update path needs the scrolling. The start-up and refresh paths need to set the combo index from the port actually opened. The other startup and receive-loop tests that script answers may also need to know about the new button set.